When the program's state folder cannot be used, a question bank the teacher deleted comes back. This happens when XDG_STATE_HOME names a file, or when the slatewise folder under it belongs to another user. The program carries on without saying anything. At every start it copies the bank from the old working folder into the data folder again, because it cannot remember that it already did. The teacher should be told once that the state folder cannot be used. The bank should still be taken over the first time, and a bank deleted afterwards should stay deleted.

Today the program records in the state folder what the data folder has already had. It uses that record to decide whether to take over the question_database.qdb left in the folder it was started from. If that folder cannot be made or written, the record is never kept, and no error reaches the user. Each new QuestionDatabase finds no record and copies the old bank in again. Deleting data/slatewise/question_database.qdb therefore undoes nothing.

I could stop taking over the old bank whenever the state folder is unusable, but that loses the teacher's bank. I could also warn on every construction, but that floods stderr, since a bank is opened many times in one run. Instead I will keep the list in the data folder when the state folder cannot be used. That folder is already being written, so a deletion there is remembered. The message goes out once per process, as "slatewise: the state folder <path> cannot be used", followed by the reason.

There are two cases to cover. In one, XDG_STATE_HOME is a plain file, so nothing can be made under it. In the other, state/slatewise exists with mode 0755 but is owned by another user. It can probably be read, and it must not be taken as ours. The second case needs OtherUser and is skipped where no other user is available.

The test should pin down four things. Two QuestionDatabase constructions in a row both yield exactly "from before". The message starts the captured stderr and appears only once. After the data folder's copy is removed, a fresh QuestionDatabase is empty and its GetPath() file does not exist. The test probably relies on Place pointing XDG_DATA_HOME at "data" and the working folder at "started-here"; that still needs a look.